When a picture is opened or saved at a path that runs through a folder the user may not enter, the error message is misleading. Opening says the file does not exist, even when it does, and saving fails in a similarly confusing way. The user cannot tell that permissions are the problem, or which folder is at fault. Both opening and saving should report a permission denial that names the blocking folder, for existing files, missing files and files in deeper subfolders alike. The picture already on disk must stay untouched, and nothing new may be left behind.

Today `ReadPictureFile` and `WritePictureFile` check for an empty name and for path length, then rely on `QFileInfo`. If a folder on the way has no search permission, `QFileInfo::exists` is false for everything inside it. Opening therefore falls through to "the file does not exist". Saving goes on to the `absoluteDir().exists()` check with a path it cannot judge, so its message probably misleads in the same way. The system itself knows the real cause, because `stat` fails with `EACCES` and not `ENOENT`. The fix is to ask the system first, right after the path-length check and before any `QFileInfo` logic, in both functions.

I plan to build an absolute path, prefixing `QDir::currentPath()` when the name is relative, and call `::stat` on it. If it succeeds, or fails for any reason other than `EACCES`, the existing checks carry on unchanged. A file that is reachable but unreadable still gets the plain "permission denied" from the later checks. On `EACCES` I walk the prefixes from the top, one at each '/', up to the parent folder. I test each with `faccessat(..., X_OK, AT_EACCESS)` and name the first that fails with `EACCES`, through `QuotedPath(QDir::cleanPath(folder))`. I use `AT_EACCESS` because the effective ids decide the real lookup. `QFileInfo`'s permission bits would be only an approximation. Checking just the parent folder would be wrong, because the blocking folder can sit higher up: a file in `locked/inner` must name `locked`, not `inner`. If no prefix explains the failure, a bare "permission denied" is still more honest than "does not exist".

One edge case is that a missing file under a locked folder also reports the denial, since the system cannot tell whether it exists. That seems right. The root folder itself is not probed, because the walk starts after the leading slash.

The test needs a folder with mode 0666 holding an existing picture, plus a nested subfolder. Under root every folder can be entered, so the checks must run in a death-test child that drops to the user nobody. For that I add a support helper, `BecomeUnprivilegedUser`. The test should cover the existing file, a missing file and a nested file, for both open and save, and expect the exact message naming `locked`. After restoring the permissions, it should confirm that the old bytes are unchanged and that the folder still lists only `a.bmp` and `inner`.